Each server session keeps translated SQL texts in a cache that is simply emptied once it reaches 2,000 entries, so busy sessions keep losing the texts they use most and translate them again. The connection also prepares every distinct text on the server and never lets go of any, so long sessions pile up prepared statements without limit. Both should keep only the 2,000 texts used most recently, dropping the least recently used. A statement that is still open must keep everything it runs prepared on the server, however many other texts run in the meantime.

Today `ServerSession::translation` looks texts up in a plain `unordered_map<std::string, std::shared_ptr<Cached>>`, copying the view into a `std::string` just to search. When the map holds 2,000 or more entries, the whole map is cleared before the new entry goes in. A text that carries a secret is translated and returned but never stored, and that rule has to stay. Clearing everything at once is a crude bound: the hot texts vanish together with the cold ones.

I want a least-recently-used cache bounded at the same size, and the connection's prepared statements need the same kind of bound. The other `Session` already keeps its own list-plus-map LRU for translations. Rather than write a third copy here, I will use the shared `detail::RecentTexts` with `detail::kKeptTexts` in all three places. Its `find` takes a `string_view` and returns a pointer, which also removes the key copy on lookup, and `put` replaces the emplace-and-clear logic.

Bounding the connection's prepared statements creates a new risk. A `ServerStatement` that is still open could have its server-side statement deallocated because 2,000 other texts ran in between. So the statement should pin what it runs, using the connection's move-only `PgConnection::Held` objects kept in a vector member. That means the main `tr_->sql` for Query and Dml kinds, the `sub->sql` of every Sql block item, and the generated call text for every Call item. The call texts live in `calls_`, which I index by block position. That only works if the loop before it pushes exactly one entry per block item, empty for items that are not calls, and I need to check that it does. `Held`'s move constructor is noexcept, so growing the vector is fine. The Helds reference the connection, so the session has to outlive its statements, which is probably already true but worth a look.

A test should pin down the connection side. After more than 2,000 distinct texts, the oldest text that is not held is no longer in `pg_prepared_statements`, while held texts and recently reused ones still are. The number of `vorna_` names stays at the limit, and a text that was evicted prepares again and returns the same answer when it runs.